When the yard list in the main window is rebuilt from the open entries, whatever the operator had highlighted and selected is lost. The rows are made anew, and other counters' entries and exits shift them, so the operator's place in the list is gone or lands on the wrong vehicle. The highlight and selection should stay on the same entries, found by their codes, and an entry that has left the yard should leave nothing highlighted in its place. Also, when an exit refuses an entry because it is no longer in the yard, that stale row should leave the list.

Right now `reconstroi` calls `clear()` on the tree and then adds freshly built items with `addTopLevelItems`. Nothing is remembered across the rebuild, so the current item and the selection reset. A rebuild can be triggered by another counter's activity while the operator is working in the list. Keeping a row index would be wrong, because an exit elsewhere moves every row after it and the index would then point at a different vehicle. The entry code in the `Recibo` column is the stable key. So before clearing, I capture the current item's code and the set of selected codes. After adding the new items, I walk the top-level items, reselect the ones whose codes match, and make the first match of the old current code current.

I pass `QItemSelectionModel::NoUpdate` when setting the current item, so highlighting it does not wipe the selection I just restored. I also scroll to that item. If nothing was chosen, I skip the walk. If the current entry is gone, I return without setting a current item, which leaves nothing highlighted instead of jumping to a neighbour. The early returns in `reconstroi`, for an empty table or an interrupted rebuild, simply skip the restore.

The exit half needs a separate path for a row that was refused. `MetadeSaida::foradopatio` gains the entry code so it can ask the list to drop that row. For this I add `funcoesentrada::foradopatio(codigo)`. It does nothing when the code is empty, when there is no list, or when `entradaaberta` says the entry is still open, since the refusal may have had another cause. Otherwise it removes the row by code through `removeveiculodalista`.

Tests should pin down several things. Selection and current item should follow codes across a rebuild in which rows before them disappear. A vanished current entry should leave no current item. An open entry should keep its row when refused.